Comma-separated values such as a hot spot "x,y" and lists of frame times are each parsed by their own hand-written comma logic, so the subcommands can disagree. Every subcommand should split comma lists the same way, and a point should be accepted only when it has exactly two numbers.

Today Point finds the first comma and hands everything after it to SmallNumber as the y value. Whether "1,2,3" is refused therefore depends on SmallNumber rejecting "2,3", not on Point itself. Elsewhere, a file-local SplitAtCommas over string_view and a separate SplitTimes in the ani command do the same job with slightly different code. I want one shared SplitAtCommas, probably in text_lines.h since this file already includes it, and Point should use it and require exactly two parts. Using it here instead of keeping find(',') makes the part count explicit. It also handles an empty side the same way as the other lists: "1," yields an empty second part, which SmallNumber should refuse after Trimmed.

The local copies have to go, and their users must include text_lines.h. This file's set_messages.h include becomes messages.h, probably because those messages are merging into messages.h. Tests should pin that "1,1" and " 3 , 4 " parse, and that "1", "1,", ",1" and "1,2,3" are refused.